Every configuration value read from the ini file is copied by hand into a separate loose field on the application state, using legacy names such as svrIP2 and outEdit. Values therefore drift from their config names, and each new setting needs extra glue. The state should hold the read settings as one group under the config's own names.

Today the startup code reads a StoreConfig and then calls a set of apply functions that copy each member into a flat field on AppState. Many of these fields are renamed along the way, for example svr2 becomes svrIP2 and outTimer becomes outEdit. I want AppState to hold the read settings as a single member, so startup can assign it in one step. That includes the catch path, where the values read before a faulty one must still be kept. Keeping the config names, instead of renaming the config to match the old state fields, removes the mapping entirely.

Every consumer then moves to the grouped names, and that includes test fixtures like this store-db test. Here the setup sets the local server, database name, store number and clock flag, and these become settings.svr2, settings.dbnm2, settings.stno and settings.setClock. localSettings() probably needs to read from the grouped member now, so I still need to check that. The test should keep proving that the sqlite local database opens from these values.